Two things go wrong in a career today. A recorded demo does not replay the same way: game time comes from the wall clock, so the replay sees different times at each update than the recording did whenever either runs faster or slower. Also, which tutorials a player has seen lives only in the running application, so it is lost with the saved slots and comes back after a reload. Replays should see exactly the recorded times. Seen tutorials should belong to the player and be saved with the career. Finishing a level's tutorial should also open that level's first day.

GameApp::UpdateFrames reads platform::GetClock().TickCount() on every update and feeds it into the active-time accounting, with paused spans subtracted. During recording or playback, that tick depends on how long each frame takes on the machine. The recorded inputs then meet different times on replay, and anything timed drifts. I want a recorded or replayed run to count time in updates. I will keep an mDemoClock, use it as "now" whenever mRecordingDemo or mPlayingDemo is set, and advance it by the update interval after each update. I clamp the step with std::max(mUpdateInterval, 1) so a zero interval cannot freeze time. The paused accounting stays the same, so inactive updates should still stand still. For both runs to begin from the same point, LarkAppBase::Start has to set mAppClock to 0 instead of t0 when demoing.

The seen-tutorials list is a GameApp member, and its own comment says it is only kept there until profiles are part of the build. Now that PlayerProfile exists, the list moves to mGameData.GetCurrentPlayer().mTutorialsSeen. ContinueToLevel checks the current player's list, and OnTutorialDone appends to it, so it goes into the saved slots with the rest of the career. The member goes away, and the clear in OnMainMenuChoice case 4 goes with it. Whether starting over there should reset the profile's list by some other path still needs a look.

OnTutorialDone also needs to open the level's first day. When mSubLevel is 1 and mLevel is not negative, I grow player.mProgress with empty entries until mLevel is a valid index, then set its first slot to 0. A day saved from the tutorial's end then continues with the next one. The bounds check matters because the progress vector may be shorter than the current level. A negative level must be skipped so the size_t conversion does not wrap.

The tests must pin down these points. Over five updates of interval 10, with the fake clock advancing by uneven amounts, the update time reaches 40, for both recording and playback. Two inactive updates then add nothing, and the next active update reaches 50. The screen-flow tests should set and read the player's list instead of the app member. After OnTutorialDone they should find the list holding the tutorial index and mProgress.at(1)[0] equal to 0.